Searching a large dictionary reads the file block by block on one thread, so on machines with several processors a full pass takes longer than it needs to. I want a pass that reads the file in two halves at once, chosen by default wherever the process may run on at least two processors. Callers must see no difference. The kept lines, their byte offsets and line numbers must be the same as on one thread, including early stops and a 0x1A end mark. The size hint must be given once. A caller that throws must leave nothing behind that breaks the next search.

Today `forEachPlacedLineRead` takes a scratch lease and walks `reader.nextBlock()` until the blocks run out. It runs `candidates` over each block, moves `blockOffset` and `LineCount` forward, and calls `count` at most once with a hint. A probed pass hints twice the kept spans of its first block that keeps any. A keep-all pass makes an estimate from its first block and the file size, capped at `kMostHinted`. Everything happens on the caller's thread, so reading and scanning never overlap with a second core.

I plan to turn that loop into a reusable pass object that reports whether it ran to the end, was stopped by `fn`, or ended at a 0x1A. The reader then needs a few new abilities. It has to open a second part that shares the descriptor without closing it, stop at a limit, restart at an offset, and peek at bytes with `pread`. The second part borrows one shared spare buffer, because its thread lives for one pass only and a thread-local buffer would be faulted in again every time. `forEachPlacedLine` also has to send the new reading to the read path, and the default reading should follow the processor count.

The tempting shortcut is to split at the middle byte and run two independent passes. That breaks the contract in several ways. The line numbers of the second half depend on how many lines the first half holds. Lines must reach `fn` in file order, so the second half has to hold its kept lines until the first half is done, and that room is bounded. A 0x1A in the first half must throw away everything the second half found. A middle line too long to find its end within the peeked bytes means there is no clean split. Each of these cases needs a fallback that ends up with the same answer as one thread, probably by restarting the reader where the work left off.

The hint is another trap. If the second thread's spans drove `count`, the hint could arrive twice or after lines had already been handed on. So `count` must be called at most once and before any line. An exception from `fn` must still join the second thread and release the spare buffer, or the next pass would get no spare buffer or leave a thread running.

The tests have to pin down all of this. I build a file of at least five read blocks and at least 3 MiB, mixing runs of Tokyo lines with CR LF ends and Sapporo lines with LF ends. It has a line longer than a block just past the first fifth, a last line with no line end, and, for one case, a line of more than 8000 bytes placed across the middle byte. A 0x1A goes in the first half, the second half, or just past the middle. For each of four probes, including one that keeps nothing, the two-thread pass must give exactly the one-thread lines, offsets and numbers. It must report at most one count, with no lines before it. When lines exist, it must report exactly one count, at least one when there are two lines or more.

Stopping after 1, half, and half plus one lines must give the matching prefix. A second test throws from `fn` at the first and at the last kept line, then checks that a new two-thread pass still matches. I also want the benchmark to list the new way and to count processor time for the whole process rather than for the calling thread.